The entry for KESH_SDBadName in the kTextsSecure language table is written on one line that is longer than the line width used by the project's formatting. Bring it in line with the neighbouring entries so the table stays consistent and formatter checks pass, with the message text unchanged.

Every entry in kTextsSecure is a LangEntry pair of a key and an English message. Most fit on one line. Longer ones, such as the entry two above that explains skipping the user's own folders, put the message on its own continuation lines with a one-space indent. KESH_SDBadName packs the key and its long message, which lists the forbidden characters \ / : * ? " < > |, into a single line. That line is probably past the column limit the formatter enforces. Only the layout is wrong.

I will put the key on the first line and the message string alone on the next line, in the same style the nearby wrapped entries use. I will not split the string into two joined literals. It fits on one continuation line, and keeping it whole makes it easier to search for the message. The escaped backslash and quote have to stay byte-for-byte the same so the runtime text does not change. No other entries or callers need to change. Any check here should confirm that the lookup for KESH_SDBadName still returns the same string.